scriptrun's command line is hand-rolled and unlike our other tools. It has no help text. A bad argument prints one terse usage line, with no hint of what was wrong. A missing or unreadable script is only noticed after the folder scan and state setup, and then reported through the script loader. Error lines can also come out of order with the script's own printed output, and some messages name the file twice. I want scriptrun to accept, describe and report like the other tools (scriptc, qxpack, mkfont), to say plainly what is wrong with its arguments or file, and to print each error once, in order.

Today main walks argv by hand. It recognises --math and --gc-stress and takes one non-dash word as the file. Anything else calls Usage, which prints a single fixed line and returns 1. Nothing prints help, and the user is never told which problem hit: no file, two files, or an unknown option. Other messages are built by hand with fprintf. ScanCurrentFolder writes its own "scriptrun:" prefix, and a failed lua_openalloc writes "FILE: cannot open a script state" and returns 1.

The sibling tools are moving to a shared description of the tool: name, synopsis, summary, options and notes. They use common helpers for parsing, usage errors, notes and failures. I mean to give scriptrun the same kind of spec, so its help and messages match the rest. The spec records that base, string and table are always open, that --math adds math, how print and file access behave, and the FILE:LINE: error form with exit status 1. After parsing, I ask for exactly one positional and give a distinct reason for none versus several. The folder-scan note and the out-of-memory failure go through the shared helpers, so I no longer spell out the prefix at each call site. The exit status for usage errors and failures now comes from those helpers, so I still need to check that it matches what scriptrun returned before (1 on usage).

The second problem is the file itself. A missing file now gets past argument handling, then scanning, state creation and library opening, and only then fails inside the loader. I want to check the disk path up front with the shared file-problem helper and fail with "PATH: problem". One catch is that the name given to the tool is also the virtual name the script is found under. A leading "::" spells an explicit disk path, so the check must look past those two characters. The virtual key is still built from the name exactly as given, through NormalizeVirtualName.

Report also has two flaws. Scripts print to stdout, which may be buffered, and errors go to stderr. Piped together, the error can appear before output the script produced earlier, so I flush stdout before writing the error. Messages with a position keep their form, and anything else gets a "FILE:" prefix. Some loader messages, such as those for a damaged chunk or an unreadable file, already contain the file name, and prefixing them again doubles it. So I also print the message as is when it contains the file name. That check is a plain substring search. It could in rare cases skip the prefix for a message that merely mentions the name, and I accept that.

Beyond this file, the shared header has to provide what I call: the spec type, ParseCommandLine, ToolArgs with Has and Positionals, UsageError, Note, Fail and FileProblem. The build rule for scriptrun probably needs the common tool library added.

Tests should cover several cases. The help request prints the spec and exits cleanly. No file and two files each give their own usage message. An unknown option is refused. A missing path fails before any script runs, and a "::" path is checked without the prefix. A script that prints and then raises an error shows the printed text before the error on a shared stream. A damaged chunk names the file only once. --math and --gc-stress still take effect.